The standards collection can be copied but cannot be read from or written to a settings XML document, and it cannot print its limits beside measured values in a report. Users lose their limit standards between sessions and get no limits report. The collection should load from and save to a "Standards" element. A faulty element must leave the collection as it was and must be reported clearly. The collection should also print its standards into a report.

Today HostStandards holds a StandardList and offers a deep Copy, but nothing turns it into XML or back. I want a Load that takes an element and an optional HostLoadLog, and a Save that builds a new, unattached "Standards" element for a given document. The caller names that element and places it, so the collection does not need to know where it sits in the tree. The format belongs in a separate HostStandardsXml.cpp. Load has to be all or nothing. I will parse into a temporary list and swap it in only when the whole element is valid. On any fault I log an entry with severity 2 and a text naming the fault, then raise the same text under a dedicated code, ErrorBadContent, built with plat::Hr. A missing element raises "Object variable not set" instead, matching the usual null-object behaviour.

Printing goes in HostStandardsPrint.cpp. It takes the 2-D row array that BuildLimitReportRows produces in the test library. If the print object is a HostStandards selection, only standards whose two names match are printed; anything else prints all of them. Tests should cover a round trip of rich standards: formula and plain bounds, disabled bounds that keep their value and formula, leading blanks in units, odd floats such as 3.4e38 and -0.0, a standard with no items, and names that XML must escape. They should also check that a failed load leaves the prior content untouched and produces the log entry.